Comments fetched by a refresh are dropped from the comment list if the list is loading at that moment, or has been asked to load and has not begun. A refresh that arrives just as the list reloads the playing comment file, or the store, leaves those new comments missing from the list. The wanted outcome is that such comments still appear once the load ends, and appear exactly once. A load of the store made after the refresh already contains them and must not gain duplicates.

At present AppendRefreshedToCommentList returns false when list.IsBusy() is true, so the refreshed chats are thrown away. There is also a gap before a load counts as busy: a load that has been asked for but has not yet begun lets an append through, and the load then puts in its rows afterwards. The underlying need is that the refreshed rows come after whatever the load inserts. The list is gaining IsIdle, which is false while busy or while a load asked for is still open, and RunWhenIdle, which queues a step until the latest load ends. So when the list is not idle I queue a retry of the same call. It captures chats and the path by value and returns true, because the comments will reach the list. I keep the check for the handle and the loaded-files test up front, so a list of another file still gets false.

Deferring brings the duplicate case. If the load read the store after the refresh, the rows are already there. When the retry runs, I gather the kNo column through ColumnTexts into a set and skip chats whose number is already listed. If nothing is left, I return false rather than loading an empty XML. Matching on the comment number seems enough, because that is what identifies a chat in the list. This needs the CommentListRows header for comment_column and a set include.

The test should start either LoadFileAsync of the file, which lacks the new comment, or LoadAsync of the store, which has it. It should call the append during the load, pump messages until the list is idle, and check that number 6 appears exactly once, with six rows in all.